When a cluster unloads and reloads, the UI manager gets back a button's style, icon and image, but the input side does not follow the same cycle. The input's readiness (the cursor and the actions it relies on) should go away on cluster unload and come back on cluster load. The existing test should cover this too.

Right now the test `ItemsLetTheLoadedRecordsGoWithTheClusterAndFindThemAgain` checks only the records a button holds: its style, `m_pIcon` and `m_pImage`. These are null after `OnClusterUnload` and equal to the loaded values after `OnClusterLoad`. The input state belongs to the cluster in the same way, since it finds its cursor and actions in cluster data. It should be released and found again at the same points, and nothing checks that today. I want the manager to report whether input is ready, via `IsInputReady`. It should report false after unload and true after reload.

I'll fold this into the same `records` tuple instead of writing a separate test. That way a single snapshot compares the whole before/unload/reload cycle. The final check then also pins that the loaded snapshot had the white image and ready input, so the equality after reload isn't trivially two falses. On the manager side, the unload and load paths probably need to drop and re-resolve the cursor and actions. That still needs a look.